Only the record walk through data pages holds back lines that are damaged or that share a disk sector with a damaged line. Fragment pieces, older versions and blob headers that are reached by page and line are still read as if sound, so garbled bytes can end up in the output. Every read of a line should apply the same doubt rules.

Right now this reader class decides which lines are doubtful. Its private LineFault and MarkDoubts mark each line of the page it holds as kSound, kDamaged or kBeside in FDoubt, and it does this before handing out any record. That judgement belongs only to the reader, so TStore::Line serves a fragment, a back version or a blob header without it. I am moving the marking and the three values into a shared Doubt.h. The reader keeps only its FDoubt vector and will probably call the free MarkDoubts from its source file. Copying the logic into the store instead would leave two versions that drift apart.

On the store side, Doubts(page, bytes) judges each page once and caches the result in FJudged and FDoubts. It resizes the cache when the page count changes and returns nullptr for pages past the end or pages with no doubt. When Line meets a doubtful line it raises Record-scope damage with DoubtText. Tests should pin three cases. A fragment on a line that shares a sector with a damaged line must be refused. A blob header on a damaged line must be refused. A clean page must read exactly as before.